Restoring a record database file onto a database server gives no sign of progress. The window seems frozen until every table is written. The restore should show a progress dialog that counts the rows written against the total in the file, so users know it is working and how far along it is.

Today replaceDatabaseFile takes the connection, the replacement path and an optional out-count of rows. On a server it calls loadFileIntoServer, which runs replaceRows for each record table inside a single server transaction. replaceRows in turn calls copyRows. Nothing reports progress along the way, so a caller has no means to drive a dialog. I want to add an optional callback to replaceDatabaseFile, defaulted to an empty std::function, so existing callers stay unchanged. It receives rows done and the total. The total is the sum of rowCount over every table the file actually holds, which needs holdsTable exposed from its anonymous namespace. Counting every table, not only the registers, keeps done and total consistent. copyRows reports every kProgressStep rows rather than per row, to keep the overhead low.

The edge cases are an empty file and a table the file lacks. Both are handled by reporting (0, total) before the transaction and (done, total) after it. A test should check that the dialog shows "已写入 0 / 1500 行" early and ends on "已写入 1500 / 1500 行". The backup window also needs the dialog, named ProgressDialog_huifu, wired to this callback.